Several GUI tests each repeat the same six lines of setup before opening the main window. They create a temporary directory, make it the current directory, and write an `app_path.txt` there that points at the test database folder. The copies can drift apart, and they clutter each test. I want one shared way to get this working-folder setup, so every test prepares its environment the same way.

Right now each test builds a QTemporaryDir and calls QDir::setCurrent on it. It then opens `app_path.txt` with QVERIFY, writes db.folder() as UTF-8 and closes the file. This happens twice in this file, in the per-window test and the screenshot test, and again in the other window tests. Nothing puts the old current directory back. When the QTemporaryDir leaves scope it removes the folder, so the process is probably left sitting in a deleted directory. I plan to move the setup into a small RAII object in the test support headers, built from db.folder() and held as a const local named `working` for the length of the test. Its destructor is the natural place to restore the previous directory and then drop the temporary one. I don't want a free function here, because it could not put the previous directory back when the test ends.

One catch is that QVERIFY only returns from a void test function, so inside a constructor it would not stop the test. The helper needs another way to fail loudly if the file cannot be written, and I still have to settle how. Each test file needs the new include. Afterwards I should check whether the QTemporaryDir and QFile includes are still used. A useful check is that a window test still finds its database through the file, and that the current directory is back to what it was once the object is gone.